Today the lingering close of answered connections reports only how many connections it holds at the moment. Nothing says why any of them was closed, how many bytes were read and dropped, or whether a close ended in a reset because client bytes were still unread. Tests of this closing therefore cannot tell whether a client was let go for being silent, for finishing, or for some other reason. When such a test fails on a loaded machine, its message carries nothing useful. What is wanted is one consistent look at everything the closing holds and has done, available to tests and to the server that owns it.

Right now `LingeringClose` exposes only `held()`, the size of `connections`. Neither `finish(fd)` nor the serving loop records anything. `finish` reads what is queued via `dropAvailable` and closes, so the dropped bytes and whether anything was left unread are both lost. I want a single snapshot of counts taken under the mutex, so every handed-over connection is either held or counted once under one close reason. That means the running totals live in the object, behind the same `mutex` as `connections`. `held` is computed at snapshot time and not stored.

`finish` will take a counts pointer. It adds the bytes it drains and records a reset when `FIONREAD` still shows queued bytes right before close. The path with no thread, or with the closing stopping, closes outside the lock. So it builds a local tally (handed over, the bytes already dropped, at once) and merges it after relocking, and the minimum silence must be merged carefully, with -1 meaning none yet. Measuring the silence a connection was closed for needs a new `heardAt` field on each held entry, set at hand-over and probably refreshed on each read. The stop and close-all path counts each connection as closed at once. The eviction and timeout branches still need their own reasons wired in. Tests should check that closed-for-reason counts add up to handed-over minus held, and should print the counts when they fail.